When the base file's folder does not exist, opening or creating a base keeps retrying and only reports the problem after all retries. The command should fail at once with a clear message that names the missing folder and gives a distinct exit code.

Right now loadOrCreateBase hands the path straight to load, and the open path retries before giving up. A missing folder is not a transient condition, so every retry is wasted and the eventual error does not say the folder is the cause. I plan to take the folder part with platform::folderOf and check it with platform::isFolder before calling load. If it is missing, I throw CliExit with code 2 and "Nie ma folderu bazy" plus the folder. A bare file name yields an empty folder, which means the current directory, so I skip the check in that case. Putting the check here, rather than in the retry loop, keeps load unchanged. A test should pin down that a path in a missing folder exits with code 2 and that message, with no retries first.

While I am in the tests, I want to brace the single-line if in the TemporaryFolder drive C test that wraps EXPECT_TRUE. gtest assertion macros expand into if/else constructs, so an unbraced if around one can probably trigger dangling-else warnings. Braces make the intent plain. The test behaves the same.